When the vernier ticks are too close together to be resolved individually, the lean is measured over merged stretches of ink. In that case it is only known to about a hundredth, and on a 1440-dpi print that uncertainty can shift the reading by most of a group. The measurement still reports such a reading as certain when the geometry residuals are small. These readings should never be marked certain, however tight their spread looks.

In measureLean, the stretches flag picks fitLean over stretchUs/stretchLs instead of over the individual ticks. It is set when there are too few tick samples and 0.4 * pitch is under 6. After the fit, the returned Lean keeps no record of which path was taken. Later, measure() computes geometryFits only from mapped and the two map rms values against 0.05 * midPitch, then passes that to verdict. The lean error from lean.error does reach verdict through the callback. But a stretch fit's error estimate does not capture its real limit: turned a few degrees, even a flat scan shows a lean of about a hundredth. So a clean-looking map still lets an uncertain lean through as a confident reading.

I'll add a merged flag to Lean, defaulting to false, set it from stretches in measureLean, and make geometryFits false whenever lean.merged is set. I won't inflate error() for merged fits instead. That would change the per-group band that verdict sees and could shift readings, when all I want is to drop the certainty. Reusing geometryFits keeps verdict untouched. Any other code that builds a Lean gets merged = false by default, though other callers of measureLean may need a look. A test should take a scan with ticks too close to part and check that its reading is never certain, while a resolved-tick pattern with good maps stays certain.